The configuration code has a few weak spots that give wrong results instead of failing cleanly. When getrlimit fails, lowerLimit still goes ahead and works from whatever the rlimit struct happens to hold. An integer setting too large for 32 bits wraps round when stored, and can end up as -1 ("keep the id") or as some other id. The default currency thousands separator and the default command delimiters are set as literal strings, so later code that stores into them or frees them is working on memory it does not own. Each of these should behave predictably.

In lowerLimit, getrlimit's return value is ignored, and rl.rlim_cur and rl.rlim_max are read anyway. If the call fails, those values are undefined, and the limit and trace code acts on them. The simplest sound behaviour is to return at once when getrlimit does not return 0. The limit is then left as it is, which is better than changing it on the basis of garbage.

For CF_INTEGER, storeValue casts the result of strtol straight to int32_t. Where long is 64 bits, an overlarge number wraps round and can land on -1, which means "keep the id", or on an arbitrary id. I would rather clamp to INT32_MIN and INT32_MAX. That matches what strtol already does when long is 32 bits, so the stored value is the same on both kinds of platform. Rejecting the setting outright would be a bigger change to how values are parsed. A test should store values above INT32_MAX and below INT32_MIN and check that they saturate, not wrap, and also check that an ordinary value is still stored unchanged.

In localeDefaults, currencyThousands is pointed at a const_cast literal "'". In checkConfig, cmdDelimiters is pointed at "<>" in the same way. checkConfig already writes into cmdDelimiters[2] when a user value is set, and a program may want to store its own delimiters later. Both defaults should therefore go through storeConfigString, which is already used for the locale's separator, so every value of these fields is a heap copy that is handled the same way. I should still check what storeConfigString does with the old pointer, and that it accepts nullptr as its third argument.